When a connection attempt fails, the SQL editor tool window is destroyed without any question, so scripts in unsaved tabs are lost. After a failed connect, the SQL editor should close with its usual save questions. If the user cancels, it should stay open with its unsaved tabs.

Today descartaJanelasFerramenta loops over both tool window kinds, CriarMultiTabelas and ScriptSQL, and simply deletes whatever toolwindows::find returns. trataFalhaConexao calls it before Desconecta, and its comment says this is deliberate: deleting skips the windows' close questions. That is harmless for the table creator but loses unsaved SQL scripts. The header comment also promises "without a question". I keep the plain delete for the table creator. For the SQL editor I go through toolwindows::close, which probably runs the window's normal close handling, so the per-tab save prompts appear. I still need to check what close does when the window is missing or when the user refuses.

I don't route this through fechaJanelasFerramenta. That asks the table creator too, and its false result would have to mean something in a failure path that disconnects anyway. Here a cancel just leaves the editor open and the disconnect goes ahead. Both comments need rewording. A test should cover three cases: unsaved tabs prompt after a failed connect, cancel keeps the window and its tabs, and the table creator is still freed silently.